Marbles are told apart only by colour. A child who cannot see some colours apart, such as red, green and brown, or blue and purple, cannot tell which marble is which. We want an option, "Patterns on marbles", that gives each marble colour its own pattern. That pattern has to show up everywhere a marble appears: the map icon, every size of the marble in the field view, and the goal marble on the clue board. The plain marble stays as it is today. The data builder must produce the patterned pictures alongside the plain ones.

Right now the data builder draws one marble. It adds the map icon at kMarbleIcon with an offset of -6, -3, then the view sizes for steps 2 to 13 from kMarbleIcon - 1. Every picture is painted in marble colour 0's exact pair, so a remap recolours it. A remap can only change colours, though. It cannot add a shape, so a pattern that belongs to one colour needs its own set of pictures. The renderer now accepts a pattern colour, with kPlain as the default for the existing marble. AddViewSizes can simply pass that colour through to RenderItem.

I'll put the icon, the view sizes and the clue-board picture together in one AddMarbleSet helper. That way the plain marble and each patterned colour are built the same way. The icon keeps its old placement: I write At(-6 + 8, -3 + 8) directly instead of going through AddIcon, which probably does that arithmetic itself. The clue-board marble is kBoardMarbleSize square and centred on its own point. The sprite numbers come from titledata's MarbleSprites header, through kPlainMarbleIcon, kBoardMarble, MarbleIcon(colour, true) and BoardMarble(colour, true). The builder and the sprite ownership list then read the same layout, and nobody hardcodes 67 again. I loop over kMarbleColours, and the pattern ink table has a static_assert that it holds one entry per colour.

Other parts change too. The ownership collector has to claim each patterned icon, every view size a table 220 entry uses, and each board marble. Marble's kMapSprite becomes kPlainMarbleIcon. A test should check three things: the plain marble still sits at its old number and offset; every patterned set lands on the numbers MarbleSprites gives with no overlap onto sprites 80 to 127 or the goal objects; and the board pictures are centred.